Screens that pair a list with a detail editor each build their own right-hand area. Instead, there should be one shared behaviour for that area. When nothing is selected, or the selected record no longer exists, it should show a centred prompt. When a record is selected, it should show the form at a readable width, centred and top-aligned. It should scroll, sideways too, when the window is small, and Tab should move into the fields rather than stop on the area itself. When the same record is republished unchanged, the form should not be refilled, so edits in progress are not lost.

This file already has ListPane, the left-hand list with a model, selection, revealRow and rowRect, and its own paneStyle rules. There is no matching piece for the right-hand side. Each list/detail view probably assembles its own scroll area, prompt label and form container, and decides for itself when to repopulate the form. That leads to small inconsistencies and repeated code, so I want a companion to ListPane that owns the detail side and the layout that joins the two.

I'll build it into the caller's view widget. It puts the ListPane on the left and a frameless QScrollArea on the right, with the scroll area taking the stretch. The scroll area has Qt::NoFocus so Tab skips it and lands in the fields. It is widget-resizable and shows the horizontal scrollbar as needed, so a form wider than the pane can still be reached. It also gets followPointerOnScroll, like other scrolling parts. Inside sits a padded content widget holding a QStackedWidget. Page 0 is a word-wrapped, centred prompt label. Page 1 is a StackPage that holds the caller's form in a horizontal row. The form is capped at formMaxWidth (800) and flanked by two stretches of 1 against the form's 1000. The form takes the space up to its cap and is then centred, aligned to the top.

The core decision is in showSelected. It first pushes the selection into the ListPane so the list and the detail stay in step. It then looks the record up with recordWithId. If there is no id, or the lookup is not an object, it clears m_shown, switches to the prompt page and returns an empty Value. Otherwise it switches to the form page only if that page is not already current. It returns the record only when it is not isSameAs the one last shown. The caller fills the form only when it gets a non-empty value back. I prefer this to having the pane refill the form itself: the pane stays ignorant of form fields, and an unchanged republish from the store leaves focus, cursor and half-typed text alone.

The edge cases are mostly about m_shown. Clearing it when falling back to the prompt matters. If the user selects A, deselects, then selects A again, A must come back as new so the form is filled. A record that is deleted while shown falls to the prompt by the same path. Switching between two different records always returns the new one. The conditional binding of record to a temporary Value relies on lifetime extension. I should double-check that against what recordWithId returns.

Styling follows the ListPane pattern. A static styleRules returns detailStyle for the pane, the content and the prompt, using theme variables, and views append it to their own sheets. Existing list/detail views then need converting to this pane, and their own scroll and prompt plumbing should go. I still need to look at each one for anything view-specific.

A test should pin down the states of showSelected. Selecting a valid id shows the form and returns the record. Repeating with an identical record returns empty. A changed record is returned. A missing or absent id shows the prompt, and showsRecord reports false. Reselecting after the prompt returns the record again. The test should also check that the form's maximum width is capped and that the scroll area takes no focus.